When the settings file has the wrong size, the settings pop-up leaves the UDP port field empty, even though the receiver still reads and listens on a port from that file. Saving then writes an empty port and loses the one in use. The pop-up should show and keep the port the receiver actually uses.

Right now `read_config_2` fills the port entry only after `config_read_exact` succeeds and `entries_exist()` holds. It parses `save_info` with `config_udp_port`. A file of any other size returns -1 first, so the port field stays blank. The receiver works differently: `configured_port` in `start_udp` reads up to `sizeof(config_info_)` bytes from whatever file is there and parses those. So the two sides disagree, and that gap is the bug. Copying the receiver's read into the settings code would let the two drift apart again. Instead I am moving it into the header as `config_file_udp_port(path)`, and both the receiver and the pop-up will call it.

The pop-up sets the port before the exact read and checks only that `edit5_setup_pop` exists. A missing file, or a short read, goes to `config_udp_port` with the real byte count, and a missing file falls back to `DEFAULT_UDP_PORT`. The stack buffer is uninitialized, but only the first n bytes are viewed, so that is fine. The database fields stay empty on a size mismatch, as before. The existing test's wrong-size case should now expect "514" as the saved port, not an empty string.